The program takes only a file name today, so tests cannot exercise the new options: a timeout, present, and complete. Linux spells these -t SECONDS, -p, -c. Windows spells them /T:SECONDS, /P, /C. Tests need a simple way to build these option arguments for either target, so one test can cover both platforms.

Right now the test helper's Target knows only how to turn a path into its native form (Native), how to end a line (NewLine), and how long a start may take. Every test that wants the new options would otherwise build the arguments itself and branch on windows each time. Linux wants a dash and the lowercase letter, with the bound as a separate "-t" followed by the value. Windows wants a slash, the uppercase letter, and "/T:" joined to the value. I'll add a const Target::Options that takes a string of switch letters and an optional bound, and returns a vector of argument strings. Each letter comes first, then the bound if there is one. The bound defaults to empty in the header, so a plain switch set needs no second argument.

Using toupper needs <cctype>. I convert the letter through char() so it pushes cleanly onto a string. The letters are plain ASCII, so the sign of char should not matter here. The Linux form puts the bound as two separate arguments rather than "-tSECONDS". Both forms are probably accepted by the program, but the separate form is the plainest. Tests that use this helper should check that the program still finds its file after the options on each target. The Windows test with /C, which waits for a writer that shares reading, shows the kind of use I have in mind.